A custom texture set on a character that uses a different body-texture layout is checked and placed against the wrong rectangle. CustomTexture::Set always takes the default layout's rectangle for the part. For the newer ".bp4" characters, a shirt image sized to that character's own block is wrongly refused or composed in the wrong place. The check and the placement should follow the layout of the character being painted.

Right now CustomTexture::Set looks up the part's rectangle itself through GetPartTexRect(newPart). It then measures the image against that rectangle and places it there: left/top and width/height are scaled by kAtlasSize, and the image is refused if w or h exceeds them. There is also GetPartTexRectAlt with its own table, so at least two layouts exist, but Set can only ever see the default one. For a character on the alternate layout, a correctly sized image for its block can fail the size check. Even when it passes, the placement is computed from the wrong rectangle. Set has no idea which character it serves.

I'll have the caller pass the rectangle as a const PartTexRect& and drop the lookup inside Set. Adding a flag or a layout enum to Set would tie Set to the layouts it knows about. Passing the rectangle keeps it a plain check-and-copy against whatever block the caller chooses. The part-index check stays, because the index is still stored and the caller indexes the table with it. I still need to update the declaration and its comment, and to find every caller so each supplies the rectangle from the actor's own layout; which table each should use still needs a look. A test should show that a 512×256 shirt is accepted for a newer actor and composed at the alternate rectangle's offset. It should also show that the existing actor's behaviour is unchanged.